Typing a text over the HID link gives the caller no word on how it went. Whoever starts the typing cannot learn whether every character actually reached the link, or why typing stopped early, for example because the link was down. Callers need that outcome, the same way macro keys already report theirs, so that failures can be shown or logged.

Today typeText takes only the text and replaces any running typing with it. Nothing comes back to the caller. sendHidEmit returns void, so the typing task cannot tell when a report failed to go out. pressMacroKey and fireMacroKey already accept a KeyOutcome that receives the failure, so the natural fit is to give typeText the same optional KeyOutcome. It should be called once the last character has gone to the link, or with a reason if typing stops before that. Reusing KeyOutcome keeps existing callers unchanged, since it defaults to empty.

For the typing to detect a failure, sendHidEmit has to report whether the report was handed to the link, so it becomes bool. I add hidNotSentReason rather than returning the message directly, so callers that ignore the result stay simple. The typing path then has to stop at the first unsent report and pass on the reason. I still need to check what happens to the pending outcome when a new typeText replaces a running task. It probably should be told the typing was cancelled, not left uncalled. Tests with setTypingScheduler should pin down three things: the outcome fires exactly once after the last character, it fires with the reason when sending fails midway, and a replaced task reports that it was cut short.